When a copy or move merges a folder into an existing one of the same name, the collision check asks the user up front what to do with each file in the way: replace it, keep both under a new name, or leave it out. The file operation cannot receive those answers. It either asks again or, with no-confirmation set, silently replaces everything, including files the user never agreed to replace. The operation should honour the user's per-file choices. Any file the check did not cover should still be asked about. A move should still move everything the user did not leave out. Long lists should show progress straight away.

Today `TRunner` learns only the flags. `CheckTarget` builds a replace or merge question and hands it to `Confirm`. `Confirm` returns true at once when `fofNoConfirmation` is set or `FYesToAll` was answered. So a caller that has already shown its own collision dialog has to choose. It can let the runner ask the same questions a second time. Or it can pass no-confirmation, and then every file found in the way is overwritten, even one that appeared after the check or one the user chose to rename or skip. `EachChild` builds each child's target as `target + PathDelim + name` with no chance to divert or drop it.

The answers need to travel with the operation. I will give `TShellFileOp` a shared, read-only plan holding three things, all keyed by target path: the files to replace, the files to rename with their new paths, and the files to skip. `ShellFileOperation` takes the plan as a trailing defaulted argument, so existing callers keep working. A null plan means the flags alone decide, exactly as before. In `EachChild`, a skipped target sets `skipped` and moves on, and a renamed target simply swaps `to` before the stat and copy.

For replacement, I would rather not invent a separate question path. A `force` parameter on `Confirm` lets the caller bypass the no-confirmation shortcut while keeping the same dialog and answers. `CheckTarget` treats an answer as known when the existing item is a folder (merging stays as before), when there is no plan, or when the plan's replace set holds the target. Otherwise the question is forced. `FYesToAll` still short-circuits a forced question. I should decide whether that is acceptable, because an earlier "yes to all" would then cover files the check never saw.

Moves need care. `MoveItem` copies first and returns early unless the copy came back `stOk`. A move with one skipped child would therefore leave the whole source behind, even though most of it was copied. When the copy is `stSkipped` and the error count has not grown, I will still call `RemoveCopied` on what was taken. The result stays `stSkipped` if that removal succeeds, and otherwise it carries the removal's step. I need to check that `RemoveCopied` only deletes entries it recorded as taken, so a folder still holding a skipped file survives rather than failing the item.

The plan's keys are promised in NormalizePath spelling. The paths built in `EachChild` come from joining the target with a delimiter and a name, so I still need to confirm the two spellings agree for roots and trailing separators. Skip and rename apply only to children inside merged folders, not to top-level items, which matches the plan's scope. Separately, a long list currently waits until `elapsed >= 1000` before opening the progress window. I will also open it immediately when `FItemCount` reaches 1000 items.

Tests should pin down several cases. With a plan and no-confirmation set, a file in the replace set is overwritten silently, while another colliding file outside the set is asked about, and answering No leaves it untouched. A renamed entry lands under its new path and leaves the existing file alone. A move with a skipped child leaves just that child in the source, moves its siblings, and reports skipped, not error. Without a plan, no-confirmation still replaces without asking. Folder merges are never forced into a question.